The script-facing output formats its UTC timestamps with its own gmtime/strftime code, apart from the rest of the tool. Dates should come out through one shared formatting path, still to the second and ending in Z, with "-" for a missing or unformattable date, so scripts can rely on the text.

Right now isoText converts a CalendarDate's unixSeconds to time_t, runs gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns "-" when there is no date, or when either call fails. This is a second copy of UTC formatting. If the copies drift, scripts would see different text from the same date.

I'll make isoText a one-liner over utcText, which probably returns an optional string that is empty on failure. value_or("-") keeps the failure case, and the outer check keeps the missing-date case. Before relying on utcText I still need to confirm that it uses exactly the same pattern, to the second with a trailing Z, and that it does not use local time or add fractions. Otherwise porcelain output changes silently. A test should pin three cases: a known date formats to its exact expected string, a missing date prints "-", and a date the formatter cannot handle also prints "-".